Several parameterised layout tests each declare their own little width-and-height struct, along with the same lambda that names each test case "WIDTHxHEIGHT". This layout test file also defines a PrintTo for its copy. The copies can drift apart, and every new stage-size test has to paste the same code again. I want all of these suites, including this one with its extra 1280x700 stage, to share one stage-size type and one naming rule. Test names and the sizes each suite covers should stay as they are, so the output reads the same across files.

This layout test declares a local Size struct with width and height, a PrintTo that prints "WxH", and it parameterises Layout on it. Its INSTANTIATE_TEST_SUITE_P uses an inline lambda that builds the same "WxH" string from info.param. The start-game row tests and the title subtitle tests carry near-copies of the struct and the lambda. Only this one has PrintTo. The duplication has no purpose. It means three definitions to keep in step, and gtest naming could become inconsistent if one of them changes.

I'm putting a StageSize type and a stageSizeName generator in a shared testing_support header, StageSizes.h, and having all three suites use them. The other two suites cover exactly 1280x720 and 1920x1080, so a commonStages() helper fits them. This suite also checks 1280x700, a short stage that probably exists to test the gather-phase overlap. So here I keep an explicit ::testing::Values list of three StageSize values rather than forcing it onto the common set or adding a second named set for one caller. The local PrintTo goes away. The shared header should probably supply an equivalent printer so that failure messages still show "WxH" and not raw bytes. That still needs checking when I write the header.

Inside the test bodies nothing changes except the type name. The escape-menu test keeps a const StageSize copy of GetParam(), and the others still read GetParam().width and GetParam().height. The Subtitle test destructures the param into width and height, so StageSize has to keep those two public members in that order. The test that matters is that the generated case names stay Stages/Layout.*/1280x720, 1920x1080 and 1280x700, and that every existing assertion passes unchanged at each size.